Replies from MCP servers and the sidecar are parsed as strict JSON today. Two things that peers really send then break a request. The first is text that is not UTF-8, such as Windows-1252 from tools on Windows. The second is a \u escape of a lone surrogate such as "\ud800", which JavaScript emits when a string is cut in half. Either one makes a whole reply fail, or drops a whole streamed event. Such replies should instead decode: foreign bytes read as Windows-1252, and a lone surrogate reads as U+FFFD. Only replies whose structure is actually malformed should still fail.

Right now MCPClient::read_reply passes the body straight to ParseJson, and ExtractRpcResult uses ParseJsonOrDiscarded. That means invalid UTF-8 or an unpaired surrogate escape throws an error or discards the event, even when the structure is fine. I plan two new entry points, ParsePeerJson and ParsePeerJsonOrDiscarded. Each first runs the bytes through Utf8OrWindows1252 and then fixes the escapes before handing the text to the existing parsers. That way ParseJson stays strict for our own files, and its error messages are still what peers see when the structure is broken. In read_reply I also want to catch json::exception and rethrow with the redacted server URL and JsonErrorText. That names the server without echoing the reply's bytes.

For the surrogates I will rewrite the text in place instead of writing a tolerant parser. A backslash only ever appears inside strings and always begins an escape, so I can walk from one backslash to the next with no structural parsing. A \u escape moves the cursor six characters, and any other escape moves it two. This handles "\\ud800" correctly, because the escaped backslash is skipped and the u-text after it is never read as an escape. A high surrogate immediately followed by a low-surrogate escape counts as a pair and is left alone. Any other surrogate escape has its four hex digits replaced with "fffd", so the length does not change. A trailing lone backslash stops the loop. JsonUnicodeEscape first checks that six characters remain, and returns -1 for bad hex digits.

The hex-digit loop inside ReadJsonString should now call JsonUnicodeEscape. The fuzz harnesses should switch to ParsePeerJson. Tests need to cover these cases: a lone high surrogate, a lone low surrogate, a high surrogate at the very end, a valid pair, a reversed pair, the escaped-backslash case, uppercase hex, a truncated escape, and Windows-1252 bytes inside a string.